The Marquee properties dialog is too wide and too tall to fit on an 800x600 screen. Its fixed size puts the OK and Close buttons or whole option groups off-screen on small displays. Users with low-resolution screens need the whole dialog visible at once without losing any option groups. The dialog should rearrange its panels so it fits within 800x600 pixels.

Today frmMarquee builds two group boxes, "Scrolling" and "Layout and Appearance", and places them side by side in a horizontal layout under the top row of buttons. Each box uses a grid two columns wide. Scrolling takes three rows: gBehavior and gLoop, then gAmount and gDelay, then gDirection alone. Layout takes gHeight and gWidth, then gVspace and gAlign, then gColor spanning both columns. With SetFixedSize on the outer layout, the window is pinned to the summed size hint. Two columns per panel times two panels across, with three rows of groups stacked down, gives a tall and wide window that does not fit 800x600.

I plan to stack the two panels vertically in the main QVBoxLayout and drop the intermediate QHBoxLayout. Inside each panel the grid goes three groups across and two rows down. Scrolling becomes gBehavior, gLoop, gAmount on top and gDelay, gDirection below. Layout becomes gHeight, gWidth, gVspace on top and gAlign with gColor spanning two columns below. This trades width for height more evenly than simply reflowing the side-by-side arrangement. I'll leave SetFixedSize in place and add a comment stating the 800x600 goal. A check worth doing is opening the dialog at default fonts and confirming its fixed size stays within 800x600. Wider translated labels or large fonts could still push it over, and that probably needs a look.